The SDK log writer checks on every line whether its open file has been deleted and reopens it if so. That costs an extra system call per line and adds behaviour we don't want to promise. The log should keep writing to the file it holds until its path changes.

Today `openCurrentFile` keeps one open file per storage. Before each line it closes that file when the storage's current path differs from the one open, or when `deleted(open.file.fd)` reports it. That helper calls `fstat` and treats a link count of zero as removed, so every logged line pays for a stat. A file deleted under the logger, for instance by removing its report directory, is then recreated on the next line. The test `ALogFileDeletedUnderTheLoggerIsMadeAnew` pins down exactly that. I don't want the logger watching for outside deletion. Files are probably meant to be created and removed through the storage and its rotation, which already shows up as a path change.

So the only reason to close and reopen becomes `open.path != path`. `deleted` goes away, and with it the `sys/stat.h` include and the part of the comment about reopening. After a deletion, lines probably keep going to the unlinked file until the path moves on. Rotation and the multithreaded whole-lines test should not be affected, since they go through path changes. The deletion test has to be removed because it asserts behaviour the code no longer offers.